When a large non-JPEG picture is drawn smaller with smooth (bilinear) scaling, its whole decoded picture is uploaded as a texture and scaled by the renderer on every draw. This costs texture memory and GPU work for pixels that are never seen. Each fresh texture's memory also has to be touched, which can push a frame past its limit. I want such pictures to arrive already at the size they are drawn, with the same pixels the renderer's smooth stretch would give, so that frames stay light.

Right now `DrawImageStretched` passes the draw size to `FindPicture`, which hands it to `kit::ResolveImage`. For a lazy picture that ends in `LazyPicture::Prepare(renderer, drawW, drawH)`. JPEGs already use the size to pick a DCT scale. Every other format is decoded and uploaded whole, and the renderer stretches it each frame. The decode worker could instead stretch the decode once to the exact draw size with the same routine SDL's smooth stretch uses. Drawn unscaled, that copy would show the same pixels. I would rather do this than let `StretchedCopy` build a copy on the main thread, because the worker is off the frame budget.

That only holds under narrow conditions, so the draw has to say when they are met. I'll add a `fitted` flag that goes through `FindPicture`, `ResolveImage` and `Prepare`. `DrawImageStretched` sets it only when `x2 > x1`, `y2 > y1` and the video is bilinear, meaning smooth and unmirrored. A mirrored or nearest-neighbour draw would differ from a pre-stretched copy, so it keeps the whole picture. Other callers default to false.

Once a lazy texture can hold a fitted copy rather than the picture, `StretchedCopy` must not treat it as whole. I'll add `FittedTexture()` and refuse that case just as it refuses scalable JPEGs. The decode pool must account memory by the fitted size and not the whole picture. Sibling prefetch needs the fit size too. Tests should pin down that a bilinear shrink of a PNG gives pixels equal to the renderer's own stretch. A mirrored or non-bilinear draw should still use the whole texture, and the cached stretched copy should never be built from a fitted texture.